The modal-to-должен step loses the feminine after "Sie" used as "she". When the verb groups have already read a feminine present from the subject (f=33), as in "Sie soll kommen", the output goes back to the masculine singular, because the pronoun itself names no gender. The gender the verb groups found should be kept, so the output reads должна and not должен.

Today ModalAsDolzhen takes its gender for a present only from the number: plural or masculine. It then overwrites that with SubjectGenderBefore, which returns masculine whenever the word before the modal is not a subject pronoun or a nominative noun. So a feminine that the verb groups wrote into the pair for "sie" is thrown away. The pronoun branch of SubjectGenderBefore also probably gives no feminine for "Sie", so a feminine never reaches WriteObligation. In JudgeSubject, the feminine for a modal after "sie" also depends on the modal's InflKey1 being in the е1–е7 range. That is a paradigm check that мочь or долженств need not pass.

My plan is to trust the pair. A present whose gender digit reads feminine or neuter keeps it, and otherwise the plural or the masculine stays as before. SubjectGenderBefore should return Gender::Unset when it finds no subject, and the caller should override the gender only when the word before gives a real gender. JudgeSubject should always add the feminine third person for a modal. The comment on мочь reading it as the singular covers that case. Once the key range is gone, kKeyE1 and kKeyE7 are unused. The test should pin "Sie soll kommen" with f=33 staying f=33 and being rewritten as долж with tg=3, while the existing masculine and plural cases still pass.